The fuzz harness for the driver object treats any exception escaping an entry call as a failure. Writing the codePage property now rejects every value except 1251 and 1252 by failing the call, so the fuzzer reports a false crash whenever it picks another value. The harness needs to accept that rejection and confirm that a rejected write leaves the code page unchanged, while an accepted one takes effect.

Right now the harness reads a value for each declared argument, calls e.call(object, args), and then checks the result against the declared type, the arguments' types, and the expectation that there is no printer. Any exception that escapes counts as a crash, and the header comment states that invariant without exception. Now that the bus answers a code page write with an error for anything other than 1251 or 1252, a random int32 argument throws almost every time. The invariant needs one deliberate exception, and the comment should say so.

I will special-case the entry whose name is "codePage" and whose kind is EntryKind::PropertyWrite, rather than catching Exception around every call, because a blanket catch would hide real escapes from the other entries. Before the call I record object.codePage(). If the call returns, the wanted value must be 1251 or 1252 and must now be what the property reads. If it throws Exception, the value must be neither of those, and the property must still equal the recorded value. After that I continue, skipping the generic checks for this entry, since a property write declares no result. The fuzzer should cover both outcomes: the two accepted values sticking, and any other value, whether negative, zero or a near miss, being refused with the property unchanged.